Today a window on this platform is identified by its title alone, so two copies of the same program cannot each hold a window with the same title. The second copy collides with the first, and senders cannot choose which copy they reach. Windows should be addressable per running copy. The existing unnamed behaviour must stay as it is for FindWindowA callers.

At the moment the detail registry keys everything by a plain title string. handleFor hands out indexes into a titles() vector, titleOf maps a handle back, the locals() map is keyed by title, and connectTo builds the socket path from the title alone. Because every lookup reduces to that one string, nothing lets a window live in a per-copy folder. I want the identity of a window to become a pair: an instance name plus the title, with the empty instance meaning the unnamed copy. I'll introduce a small Address struct with an operator< so it can key the existing std::maps directly. I prefer that to concatenating instance and title into one string, which could produce ambiguous keys and would push parsing into every caller.

Every detail function that takes a title changes its parameter from title to Address. connectTo passes both fields to socketPath, so socketPath needs an instance parameter. That function lives elsewhere and still needs a look. The Window constructor takes an optional instance, and send/sendRemote carry an Address. The wire request probably only needs the title, since the socket already pins the instance. FindWindowA keeps working by forwarding to a new findWindow with an empty instance. Tests should pin down three things. First, the same title under two instances gets distinct handles and reaches distinct handlers. Second, handles round-trip through addressOf. Third, an empty instance behaves exactly like the old title-only lookup.